The reply callback that handles scene replies is spelled ReadSenceValueCallback, and its log line repeats the misspelling. That makes it hard to find when searching for "Scene" and it clashes with its siblings. It should be named correctly everywhere, and the tests should keep calling it.

ReplyApplication exposes ReadDspValueCallback, ReadMcuValueCallback and ReadKtvValueCallback next to ReadSenceValueCallback. That one is the scene handler: it switches on wParam, for example FLASH_SCENE_NAME. Its log message prints "ReadSenceValueCallback 0x%02x", so the typo shows up in the logs too. I am renaming the method outright to ReadSceneValueCallback. I am not adding a forwarding alias. Nothing outside the project should depend on this member, and an alias would keep the wrong name alive. The rename touches the declaration, the definition and the log string together.

In this test file, two callers must follow. One is AWrongRecordTypeOrNoRecordChangesNothing, which feeds a zero-length FLASH_SCENE_NAME reply and expects no change. The other is SceneReplyTest's loop that applies WM_SCENE_REPLY messages. Their behaviour stays the same. The existing expectations already pin the handler's effects, so no new test is needed. Any other call sites, such as the dispatcher that routes WM_SCENE_REPLY, probably need the same rename, and I still need to check them so the build stays clean.